Several children can now study on one computer, but the drill run history does not know whose run it was. Every run is stored together, and the records window can only show all runs at once. Each run should remember which child did it, and should carry its own lasting identity so that it can later be told apart from every other run and passed on. The grown-up should be able to see the run history and the list of drills run either for one child or for everyone. Runs stored by earlier versions must stay readable.

Today the run history table has a fixed set of columns: when the run started, its settings, its results and how it ended. It also lists an index on drill, sub_topic and started. tryRecordRun writes exactly those fields. tryReadRuns selects every run for a drill and sub-topic. tryReadRunKinds groups every run by drill and sub-topic with no other condition. Nothing ties a run to a person. Once the contents screen can ask who is studying and the data module keeps a learning record with a current child, the history has to follow that child, or the records window will mix everyone's work together.

I am adding three columns to drill_runs. uid is a per-row identity. child_uid names the child who ran it. sent is an integer that starts out null, so that a later step can mark a run as passed on. I am not putting the child into any of the existing key columns. tryRecordRun takes the uid and child uid from the DrillRunRecord when they are set. Otherwise it makes a fresh one with newRowUid() and uses record_.currentChildUid(). Most callers can keep filling in only the run's results, and an import or a test can still supply both values itself. The old index on drill, sub_topic and started leaves the table definition. Since filtering by child is now the common read, I expect the index that the reads use to include child_uid, and to be created by the schema upgrade that the store now receives through kyozaiUpgrades(). I still need to check that the index really exists there.

For reading, I am giving both read functions an optional childUid, where empty means every child. I am not writing a second set of queries. A small helper, ofChild, returns either an empty string or "child_uid = ? AND", and that string goes in front of the rest of the WHERE clause. tryReadRunKinds had no WHERE clause at all, so I am giving it "WHERE %1 1". That way the clause is valid whether or not the condition is present, and the query becomes a prepared statement rather than a direct exec. Bind order matters here: the child's value is bound first, and only when the condition is present, before drill and sub_topic. tryReadRuns also reads back uid and child_uid, so a DrillRunRecord carries them again after a round trip.

There are edge cases. Older files have no such columns until the upgrade runs. After the upgrade, rows that already existed probably have null child_uid and uid, which read back as empty strings. Those rows show up in the all-children view but in no single child's view. That seems acceptable, but the records window should not be surprised by it. When no child has been chosen, currentChildUid() may be empty, and the run is then stored without an owner. I should also note that childUid.isEmpty() is the only switch, so a child whose uid were empty could not be filtered for.

Other parts have to move with this. DrillRunRecord needs uid and childUid fields. The declarations in the data module header need the new default arguments. The records window should pass the chosen child through to the reads. The schema upgrade list has to add the columns to existing stores.

Tests should cover these points. Recording a run with no uid or child gives it a fresh, distinct uid and the current child. A given uid and child are kept exactly. Reading with a child's uid returns only that child's runs, in started and rowid order, while reading with an empty string returns everyone's. tryReadRunKinds counts and takes the latest start per child in the same way. A store created by an earlier version opens, upgrades, and still lists its old runs in the all-children view.